Every parameterized statement the database layer runs today is parsed from scratch, and on PostgreSQL it is also planned again, even when the same text runs thousands of times on the same pooled connection. Loops that save movements or run day operations over many contracts pay that cost on every row. Statements that repeat should reuse their preparation for as long as their connection stays open. A statement that goes stale after a schema change or a table change must still work. A failure inside a transaction must not break the connection or the cleanup that follows.

Today the per-thread Pool holds two maps: the idle connection names per connection string, and the string each name belongs to. Closing a connection means removing it from stringaDi and calling Chiudi. That sequence appears at three sites: the stale-connection path in KVTPrendiConnessione, the broken-connection path in KVTRestituisciConnessione, and the loop in KVTChiudiConnessioni. Nothing in the pool remembers statements, so TKVTDatabase::Esegui builds a fresh QSqlQuery and prepares it each time.

My plan is to give the Pool a third map. It goes from connection name to a map from statement text to an owned QSqlQuery. The query is created on that connection, set forward-only and prepared once. KVTIstruzionePreparata returns the kept query, or prepares and stores a new one. It returns nullptr when the name is not pooled in this thread, when prepare fails (the caller's own fresh query then reports the error), or when the connection already holds kMassimoPreparate statements. I cap the count because statement texts built for a variable number of rows would otherwise grow without bound. When the cap is reached I don't evict anything. Freeing a server-side statement while PostgreSQL has aborted the transaction can fail, so the simplest correct choice is to stop adding and run later texts as ordinary statements.

The kept queries must die before their connection. Otherwise a QSqlQuery outlives its QSqlDatabase and the driver frees a handle on a closed connection. So I add ChiudiNelPool, which drops the name from stringaDi, erases that connection's statements, then calls Chiudi. The three close sites use it instead of repeating the steps. The Pool destructor must also clear the statement map first, before it closes the leftover connections at thread end. A std::unordered_map keyed on QString relies on std::hash<QString>, which recent Qt provides.

Two ways to forget statements are needed. KVTScartaIstruzione removes one text from one connection. The caller uses it after a kept statement fails, because its table may have changed under it. When that happens inside a unit of work, the caller defers the removal with TKVTTransazione::AlTermine, so nothing is freed inside an aborted transaction. KVTDimenticaIstruzioni clears every connection's statements in this thread. Esegui calls it after running a parameterless CREATE, ALTER or DROP, since an upgrade script can change what a cached plan returns.

The rest of the work is in the database class. Esegui tries the kept statement for any call with parameters and falls back to a fresh query. Reading the result moves into LeggiRisultato, so both paths share it. The unit-of-work struct gains its list of deferred actions, which run once the outermost unit ends. The caller never holds a kept query across another run of the same text, and the header comment has to say so.

Tests should cover these points. Running the same parameterized statement twice reuses the same object. Closing or failing a connection drops its statements without crashing. A table altered under a kept statement outside a transaction still succeeds through the fallback. A failure inside a transaction is reported, and the statement is gone after the transaction ends. Past the cap, statements still run correctly. A schema statement clears the cache.